chartdump can dump the laid-out chart as JSON, but it cannot paint that chart. We want chartdump to also write the paint calls or a PNG of the final chart at a chosen size. The calls must match the golden paint tests, so a chart can be checked or looked at without the GUI.

Today chain_fields builds a fresh ChartState and applies the settings. It walks the open chain and any recompute steps, appending JSON fields for each, and then returns true. The only place where the chart exists as it finally stands is inside that function, and its state is local. So a caller that wants to paint the result has no way to reach it. I could return the state or move the chain into the caller, but that means exposing DumpHost and the ChartState lifetime. A cheaper route is an optional callback, a std::function taking the state, the fields and the error, run last. When it is empty, behaviour stays as it is. When it fails, chain_fields fails.

Defaulting the parameter to an empty function keeps the other callers compiling. run has to pass the paint step only when paint output is wanted, and --tree-only has to be rejected alongside it. Tests should check that the calls file equals the golden type3_both output, that the PNG has the requested width and height, and that a bad size gives status 2.